The console layer has its own copy of the start-up logic that finds the first centre code from the staged centre table. That duplicates what the start-up shell already does when it fills its centre list. The console layer should not own start-up behaviour, and the two copies can drift apart. There should be one definition, owned by start-up, that both the demo and the shell use.

Right now `PrimerCentro` lives in the console file. It opens `estado.wwTableCentro` and walks it, pushing each `CODCEN` into `estado.centros`. It then closes the table and returns the front code, or an empty string when there is none. That is a hand-written copy of what start-up does through `LlenarCentros` with a `VentanaArranque`. It also makes the console header depend on `tables/estado.h` and the console source on `tables/tabla.h`, only to serve this one helper. I move it to the start-up shell. There it can call `LlenarCentros` with a window that does nothing, so the centre list is filled by the same code path the real window uses.

With the helper gone, the console file and its header no longer need those includes. Callers that used the helper through the console header now include `shell/arranque.h`. The demo source is also being trimmed of its console and import dependencies, and its `Informe` takes a centre string instead of an `Estado`.

A test should pin down three things. With an empty centre table the result is an empty string. Otherwise it is the first code. Either way, `estado.centros` ends up matching what start-up's own filling produces.